The sources and tests no longer match the project's formatting style. Several lines exceed the column limit, and the rest has drifted: long argument lists and brace initialisers are wrapped inconsistently, short `case` labels put their `return` on the same line, and one test file lists `<cmath>` before `<algorithm>` in its includes. Every formatter run on a touched file now picks up unrelated whitespace churn, which makes real changes harder to review. The code should match the formatter's output exactly, with no change to behaviour, so later edits produce clean diffs.

This is layout-only work. In the chart-packing test, `assorted_charts` builds vertex lists as brace initialisers packed several per line. The `ASSERT_EQ(pack_charts(...), Status::Ok)` call in `KeepsTheGutterForAnyWidthAndGutter` runs past what looks like a 100-column limit. The other files have the same kind of drift. The `std::stable_sort` lambda in `chart_set_of` is wrapped by hand. The derivative expressions in `ChartChecker::check` and the guard condition in `create_atlas` are long. The one-line `case N: return ...;` arms in `CreateAtlasOnShape::shape` and the include order in the atlas test also differ from the formatter's output.

The cause is hand formatting that was never run through the formatter. I could fix only the lines that overflow, or fence these blocks with formatter-off markers. Either way the next formatter run would undo or fight the fix. The change that lasts is to run the formatter over every affected file and accept its layout as it comes out. That includes how it splits brace lists: the strip and L-shape vertex lists get one vertex per line, while the three-vertex triangle stays on one continuation line because it fits. I will not hand-tune any of it, or the next run would move it again.

Nothing here should change meaning. I still need to check a few spots by eye. The reordered includes are standard headers only, so order shouldn't matter. The initialiser lists must keep the same elements in the same order, since the index and chart vectors in `assorted_charts` depend on the vertex order. The `create_atlas` condition must keep the same operands after being rewrapped, including the `!(options.gutter >= 0)` and `!(options.max_stretch >= 0)` forms that reject NaN. The `INSTANTIATE_TEST_SUITE_P` name lambda must still return the same names, or the generated test names would change.

No new test is needed, because behaviour does not change. The existing suites, such as `PackCharts`, `CreateAtlasOnShape` and `CreateAtlas`, should build and pass exactly as before with the same parameterised names. The real check is that running the formatter again on these files produces no changes. That is worth running across the whole project, since other files have probably drifted in the same way.